When a route leaves the address table, because its connection ended or the peer took it back, nothing outside the table is told. The manager has to learn that a given host, pid and tid is no longer reachable so it can drop or refresh its own view. It needs one process-wide notification at the moment the route goes away.

Today the BaseAddrEnt destructor finds itself in addrEntPtr, shifts the later entries down one place, decrements addrEntCnt, clears the freed slot and breaks out. Then the route is simply gone and no one hears about it. Anything that tracks routes by host, pid and tid would have to poll the table or hook each place a route is torn down. Since every route leaves through the destructor, that is the single spot where a notification cannot be missed. I will keep a static function pointer plus a context pointer, set through a static setter. I am not using a virtual method or a list of listeners because the header documents that there is one observer per process or none. A plain C-style callback with a void* context matches the existing static-table style.

The call goes only inside the branch where the entry was actually found and removed, after the table is consistent again. So an entry that was never entered in the table reports nothing, and with no observer set it is a no-op. The callback runs inside the destructor on the loop's thread. It receives Host, Pid and Tid, which are still valid at that point. The observer probably should not delete other routes from inside the callback. The header needs the typedef, the setter and the two statics. A test should register an observer, destroy an entered route and check that exactly one call arrives with the right host, pid and tid. It should also check that no call arrives for an entry that was never entered, or when the observer is cleared to nullptr.